The input state tracks only keyboard, mouse, wheel and typed text, so games built on it cannot read game controllers at all. Programs need controllers tracked alongside the other input. Each pad's per-frame flags should clear at the end of a frame like the rest, and a dead zone should keep small stick drift from reading as movement.

Today OV_INPUT holds key and mouse arrays, the wheel flags, the typed-char queue, lastKey and ignoreRepeat. Its EndFrame forces requested keys and buttons up and clears per-frame flags such as mouseReleased, wheelUp and wheelDown. Nothing in it stores controller state, even though the platform layer is gaining pad slots fed from SDL controller events and from scripted pad lines. I am putting a fixed array of OV_GAMEPAD, sized by kGamepads from a new app-level Gamepad.h, directly in OV_INPUT. A separate store would also work, but then a program would have two objects to flush each frame, and controller input belongs with the other input. I am also adding padDeadZone, defaulting to 0.25, as the share of an axis' half-range that reads as 0, so drift near centre is ignored.

EndFrame has to loop over every pad and call its own EndFrame, so that per-frame edges such as pressed, released and detached clear the same way the mouse flags do. The comment on EndFrame should say it covers the pads too. Tests should check that pad edges last exactly one frame after EndFrame, and that axis values inside the dead zone read as 0.